The computers grid in the network computers view is just blank when no device has a domain name. That blank looks like a load failure. Users need a plain message saying there are none yet, and telling them to enter «Доменное имя» on the device card in «Размещение техники».

Right now TNetComputerFM builds grDevice and binds it to taNode. When the query returns no rows, the grid just shows an empty viewport. Computers only land in this list once someone types a domain name into the device card on another tab. Nothing here says that, so a new user sees an empty grid and can't tell what to do. The other list views are getting the same treatment from the shared EmptyNote overlay. It takes the grid and a callback that returns the text. I'll attach one to grDevice right after it goes into the layout, not hand-roll a label, so the behaviour matches the other views.

The callback returns the hint only while taNode->isActive(). Otherwise it returns an empty QString. That way the hint doesn't show before the dataset opens or when opening fails. That's probably where "no data" and "not loaded" come apart. EmptyNote probably owns when the note appears and hides, presumably when there are no rows. The grUser grid needs its own look. A test should check three things: with taNode active and no rows, the note shows; with rows present, it hides; with the dataset closed, it stays hidden.